When the user editor opens a user for editing, a long username or password is shown scrolled to its end, so the start of the value is hidden. A stored value loaded into these boxes should show from its first character, the same way data-bound boxes already do.

BvButton1_Click copies the selected row into xpText1 and xpText2 with plain setText. QLineEdit leaves the cursor at the end after setText. A value wider than the box therefore shows only its tail. The bound QLineEdit path in DataControl::bind already avoids this by calling setCursorPosition(0) after setText. These two boxes are filled by code rather than through a binding, so they miss that. I don't want to repeat the two-line fix at every call site. Instead I'll pull it into a shared pv::showFromStart(QLineEdit*, const QString&) helper. The binding lambda and the code-filled boxes can both use it, including the settings pages in ayarlar.

The boxes still hold the full value. Only the cursor changes. A test should insert a user whose name and password are both wider than their boxes. It should open that user for editing and check that each box's cursorPosition is 0. It should also check that text() equals the original values. The password box keeps its masking, so a separate check that it still shows stars is worth having.